With the red colour scheme switched on, greyed-out (disabled) buttons and menu items become hard or impossible to read, because their text can match the red background or look the same as enabled text. Disabled controls should stay legible and clearly greyed.

The red scheme test already checks that the application palette turns the Base colour red, and that the QMenu palette gets a red Window with black WindowText. The disabled colour group is never checked. When the scheme sets up the palette, it probably fills only the active colours, or applies the same colour to all groups. That would leave Disabled ButtonText and Disabled WindowText either equal to the red background or equal to the normal black text. In both cases greyed items can't be told apart. The scheme code needs to set a distinct greyed colour for the Disabled group in the QPushButton and QMenu palettes, and likely in the general one too.

The test should check the relationships, not fixed RGB values, so that a later tweak of the shade doesn't break it. For each of QPushButton and QMenu, disabled ButtonText must differ from the background. For menus the background is Window, and for buttons it is Button. Disabled ButtonText must also differ from active ButtonText, and disabled WindowText must differ from Window. The existing checks should then show that switching the scheme back restores the palette.